The renderer tests still decode and build the media-info payload as if the framework's TuvoMediaInfo type were itself the D-Bus type. The adaptor now sends a separate wire struct instead of the framework object. So the tests need to register and decode that wire struct, and build expected replies from it. Otherwise they test a format the adaptor no longer sends.

This test file currently does three things against the old format. It calls TuvoMediaInfoDBus::registerMetaType in initTestCase. Its mediaInfoOf helper does qdbus_cast<TuvoMediaInfo> on the first reply argument. The "media info" data row passes QVariant::fromValue(TrackInfo) straight into getCurrentMediaInfoCallback. The adaptor's sendMediaInfoReply now replies with QVariant::fromValue(TuvoMediaInfoDBus::toWire(mediaInfo)), and its constructor registers TuvoMediaInfoDBusStruct. The gst wrapper test already casts to TuvoMediaInfoDBusStruct, and the client registers it. This file should follow them.

I will register TuvoMediaInfoDBusStruct in initTestCase. In mediaInfoOf I will cast the reply to TuvoMediaInfoDBusStruct and convert it back with TuvoMediaInfoDBus::fromWire. That keeps TuvoMediaInfo as the type the tests compare against, so the existing comparisons stay as they are. The callback row should send toWire(TrackInfo), because the callback argument is expected in wire form too. I chose to go through fromWire/toWire rather than compare raw struct fields, which is what the gst test does. That way the round trip is exercised as well. A test should pin down that a TuvoMediaInfo survives the adaptor's reply unchanged through the conversion.